Loading a large reading history into the readings list stalls. The list grows batch by batch, and each growth copies everything loaded so far, which hurts badly at around half a million rows. The list should be sized once, up front, for all the rows still to come. That size has to come from the database through the background reader, and the count must stop when a read is cancelled.

Today takeOlder grows m_readings and m_rowIds whenever a batch does not fit. It takes the larger of size plus the batch and twice the current capacity, then advises huge pages. Doubling still means several full copies as the list climbs toward hundreds of thousands of rows. If the reader can say how many rows lie past the starting key, the model can reserve once while the list is still short. It can add one batch of room for rows inserted meanwhile. I'll give ReadingReader a countOlder(after) that reuses TIVANEL_AFTER_KEY with count(*). A bare count(*) might not stop on cancellation, but this one walks the date index and so does. It binds the key the way fetchOlder does, and on failure it reports the path and the sqlite message through d->fail.

The loader counts only on its first run, behind a counted flag, and passes the remaining count along with the page. A value of -1 means the count failed or was skipped, and a positive count triggers the reserve. The old growth path shrinks to a fallback for when inserted rows have used up the room. Tests should pin countOlder(top) to the full row count, and check that after each page but the last it equals the total minus rows joined. Once cancelled, it should return nullopt and leave lastError naming the path.